The frequency response and group delay plots are wrong for some designs. An IIR filter whose impulse response has not died out within the 512 simulated samples gets a truncated transform, so its magnitude and phase near sharp resonances are off. Long linear-phase FIR filters also show a wrong group delay, because their phase falls too fast between display points. The plots should show the true response and delay in both cases, including limit cycles in quantised designs.

Today ComputeResponses takes the 512 impulse samples, transforms them with ComputeSpectrum, and builds magnitude and phase from that. It then estimates the group delay at each point from the phase difference to the next point. When the drop exceeds kPhaseWrap it unwraps the drop, and when it lies beyond kPhaseJump it treats it as a jump. That fails in two ways. First, a ringing IIR response is cut off at 512 samples. Second, an FIR filter of kFirTapDelayFrom taps or more loses more than pi/8 of phase per point, so the differences alias and give no reliable delay. I'm moving the spectrum into ComputeDisplaySpectrum, which is given spec, design and the impulse. That keeps the choice of FIR tap transform, float B/A evaluation, or extended integer simulation in one place, and out of this loop.

Here I only consume the result. display.value replaces the old spectrum array with the same 1/512 scaling, so the magnitude code stays unchanged. When delayFromResponse is set, the delay comes from delaySamples divided by fsample. A NaN point, where the gain is too small, holds the previous point's value, and fsample of zero gives 0. Otherwise the phase-difference path stays as it is. The golden test should pin long FIR delays at (N - 1)/2 samples at every point. It should also check impulse and step before the early return.